The NMEA parser's test table leaves several input shapes unexercised, so their behaviour can silently change. These include:

- leading vertical-tab and form-feed blanks;
- a sentence with no checksum at all;
- an RMC sentence with too many fields, and one with no fields;
- latitudes with a negative degree or minute part, or with sixty minutes;
- a sentence missing its leading dollar sign;
- a GNS sentence carrying a trailing navigational status field.

I want each of these pinned with its expected outcome and error text, so that the parser's accept/reject rules are documented and protected against regressions.

The `Cases()` table drives a parameterized parser test. Each `ParseCase` holds:

- a name;
- an input sentence, usually built with `Nmea()` and `Replace()` from `kRmc` or `kGns`;
- the expected result (`kFix`, `kNoFix`, `kInvalid`);
- a small integer that is 2 for RMC, 4 for GNS, and 0 when rejection happens before the type is known;
- the expected fix fields;
- optionally an error substring and a trailing number, 3 or 5 in the existing rows.

Current coverage is decent but uneven. Blanks are only tested as space and tab. The field-count limit is only probed from below, with ten fields. There is a comment saying thirteen is the maximum, but nothing checks fourteen. Coordinate range checks only cover values that are too large.

I am extending the table rather than writing separate tests, because every row already shares the harness and the comparison of result, fields and message. Reusing `Replace()` on the known-good `kRmc` keeps each case a one-token mutation, so a failure points at exactly one cause.

The edge cases I want, and what each should pin down:

The leading-blank case widens to `" \t\v\f"`, so every standard whitespace character other than carriage return and line feed is accepted before the `$`.
- **No checksum.** `"$" + kRmc` should still parse as a full `kRmcFix`. The checksum is optional, not mandatory.
- **Field counts.** Fourteen fields must fail with "RMC message has invalid num parameters 14". A bare `GPRMC` with nothing after it should fail with the same message. There I match only the prefix, since the count reported for an empty sentence is less obvious and I don't want to over-specify it.
- **Latitude shape.** `-107.038`, `48-7.038` and `4860.000` must all be rejected as out of range, with the raw text echoed back. This guards against a lenient numeric conversion accepting a sign inside the degree or minute part, or minutes equal to sixty.
- **Missing dollar.** Raw `kRmc` should fail with "does not start with $G" at the same early stage and trailing number as the proprietary case.
- **GNS status field.** `kGns` plus `",V"` should still yield `kGnsFix`. The extra trailing field must not break the count check or the mode handling.

The parser itself may need adjusting for some of these, for example accepting `\v` and `\f` as blanks, or tightening the minute range. I'll run the new rows against the current implementation and fix it where a row fails, rather than bending the expectations.

The expected fix for every new rejection is `kNone`, unlike the existing longitude case, which keeps a parsed latitude. That is correct here because the latitude is what fails.